The catalogue load benchmark compares the loader against a plain line-reading floor, but every round times the loader first and the floor straight after. Any advantage or penalty from running second always lands on the floor, so the reported ratio is skewed, and seven rounds give few samples for a best-of. I want a fairer comparison: each side timed equally often on the same warm file, with neither always in the same position, and enough rounds to trust the best times.

Right now main runs kRounds = 7 rounds. Each one times LoadCatalogue on the generated file, checks the status and the game count, then times an ifstream getline loop over the same file as a floor. It keeps the minimum of each in bestLoad and bestFloor, and adds the line count to sink so the loop is not optimised away. Because the order never changes, the floor always follows the loader and inherits whatever state the loader leaves behind. As the loader gets faster, that fixed bias matters more in the ratio.

I'll wrap each measurement in a lambda, timeLoad and timeFloor, and swap which runs first on alternate rounds. I'm raising kRounds to 15, so both are timed 15 times each but not always in one order. This interleaved approach beats two separate loops, where one side would run only after many repeats of the other. The catch is the failure path: return 1 inside a lambda no longer leaves main, so it becomes std::exit(1), which needs cstdlib. As before, an early failure skips removing the temp directory. A check should confirm the benchmark still reports both best times, still exits non-zero when the load fails or the game count is wrong, and runs each measurement kRounds times.